PickedFile's read and warn helpers, which the file-sending pages use, only accept a MainWindow. That ties every page that sends a file to the whole main window. The helpers should work against a narrower host that the pages already talk to, so pages can be built and tested without the full window.

Today PickedFile::read and PickedFile::warn take a const MainWindow pointer. From it they use only byLanguage for the box text and the static showInformation for the "Warn" box. Meanwhile MainWindow is becoming a PageHost, and byLanguage, showInformation, checkUsbOpen, checkHeaterFree, protocol and currentLanguage are moving onto that interface. Pages like FirmwarePage now hold a PageHost reference instead of a window pointer, so passing MainWindow here would pull them back to the window. I'll make both helpers take a const PageHost reference. A reference instead of a pointer also fits how the pages hold the host, and there is no null case to think about. Besides the two signatures, the header only needs the forward declaration swapped.

The implementation then includes pagehost.h in place of mainwindow.h. Its warnOf lambda captures the host by reference, and warn calls PageHost::showInformation. Every call site has to pass the host, at least the firmware page's refuseWhileSending and handOver. Other pages that send files probably call these helpers too and need a look. Behaviour should not change: the same statuses get their boxes, and an empty file is still left to the page. A test can give PickedFile::read a stub PageHost. It should check that the warning text is built from byLanguage with the path in between, and that Empty raises no box from the helper itself.